Room tables in the simulation are fixed at a compile-time maximum of rooms, so building size is capped and memory does not scale with the building. Per-room state should be sized to the building at start, and rooms from a building file should be identifiable by their names.

Today `StartSimulation` resets the clock and calls `PrepareBalance`. The per-room tables in `Simulation` (`comfort`, `roomRecord`, `roomResults`), the load summary's totals, month-end snapshots and monthly loads, and `solar.entry` are fixed-size `OneBased<..., kMaxRooms>` arrays, so they exist before the building is known. Once these become growable `OneBasedTable`s, nothing sizes them, so the first write by room index would fall outside the table. I resize each one to `model.roomCount` at the top of `StartSimulation`, before the balance is prepared and before the time loop runs. For the summary I call `SizeLoadSummary`, which empties each table and then resizes it, so a second run on the same `Simulation` starts from zero.

I also take an optional `BuildingNames*` and pass it through to `PrepareBalance`. It defaults to nullptr in the declaration, so existing callers still compile. Tests should check that every table has the building's room count after start, including a building with more rooms than the old limit. They should also cover a restart that finds every summary table zeroed, and a named building whose failure messages use the room keys.